In the finish dialog, the person search list refilters on every change to the search text. It should follow only the keys that change a name being typed: Backspace, Delete, digits, letters and keypad digits, acting when each is released. A blank, a hyphen or another sign should wait for the next of those keys, so the list does not jump while the operator is partway through a name. The chip-string memo under the tab page, which records the read, should carry a caption and stay out of the Tab order.

Today edtSearchPersons->OnChange calls RefreshQueryLookupPersons whenever the text changes and FLoading is not set. That means every character typed runs a query, including a separator like a space or a hyphen that does not narrow the name. I want the refresh to happen on the release of a key instead. OnKeyUp hands me the Word key, so I can check it with a small helper in the anonymous namespace. The helper accepts VK_BACK, VK_DELETE, '0' to '9', 'A' to 'Z', and VK_NUMPAD0 through VK_NUMPAD0 + 9. Navigation keys such as Home and End fall outside that set, and so does Minus or Space, so they never refresh. Text set from code no longer triggers a search either. The existing filter test therefore has to click into the edit and type for real rather than call SetText.

The chip-string memo is currently hidden. I would rather keep it present under the tab page as the record of the read. I send it to the back behind the tab page, and turn off TabStop so keyboard focus cannot land on something the operator cannot see. It also gets a label, built with AddLabel from a new fdtxt string, and that label goes to the back as well.

Tests should pin several things. Typing "ni" filters the list. Minus and Space go into the text but leave the count untouched. Backspace twice, then Home and Delete, widen the list again. A keypad 5 refilters the list. Another test should check that the memo holds the bracketed stamp followed by the chip string and that its TabStop is false.